The Router builds the ROUTEURLIST and SERVERSLIST entries by appending fields in a fixed order, and every reader (the client library, the tests) picks them out again by bare index numbers. Nothing ties the two sides together, so a reorder or a typo on either side silently mismatches. The field layout of these two lists should be declared once and used by both writer and readers.

Right now sendLists fills each router entry with appendText for the name and host and appendInteger<int32_t> for the port. Each arena entry gets the name, the presence count from storage_->countPresence, the host and the maxPing, in that order. The readers depend on this implicitly. TSRouterRcv_GetNextRouter reads positions 0, 1, 2, and TSRouterRcv_GetNextArena reads 0 through 3, with players at 1 and host at 2. The router test indexes the same way. The arena order, with the integer wedged between two texts, is easy to get wrong. That is the need: one shared description of the layout.

The shared message_fields header already holds PlayerCard and a BodyWriter template. BodyWriter builds a body by field position and insists that every field is set once before take(). The header also grows enums for chat bodies and the player list. So I'll declare RouterListEntry (Name, Host, Port) and ArenaListEntry (Name, Players, Host, MaxPing) there. The router lambdas will build entries through BodyWriter<F>, keeping the int32_t width for Port, Players and MaxPing. Using named positions plus a completeness check is better than just swapping the literals for constants: a forgotten field fails at take() instead of shipping a short list. The enum values must reproduce today's wire order exactly, so that existing clients keep working. The client readers and the router test switch to the same names. The test should keep pinning the router name and port, and the second arena's name, count, host and maxPing (-1).